The tray progress icon code still keeps its working state in mutable globals. The table of libsystemd functions, the item's D-Bus interface table (patched at load time) and the lock and queue inside the public entry point all live at namespace or function scope. Everything else in the project is moving from shared globals to per-session state, so this module stands out. Mutable state should belong to the thread that serves the icon. The one piece that really is process-wide, the link to that thread, should be visible and documented as such. The icon, its properties and its click handling must behave as before.

Today the module has a file-scope `SdBus sd` that is filled by `nacti_sd_bus` through `dlsym`. Only the icon thread uses it, but nothing ties it to that thread. `TABULKA` is a mutable global array whose first entry starts as `{}`. `nacti_sd_bus` then overwrites that entry with the vtable start, because the format reference has to be looked up in the loaded library. `vlastnost` reads the icon colour through a `bool*` userdata pointing at `Polozka::cervena`, and it calls the global `sd`. `nic` ignores its userdata and also uses the global. `plat_ikona_prubehu` hides a static mutex and a static `Fronta*` inside the function. The string constants are `const char* const` pointers, which the project is replacing with constexpr arrays (the shared `TITULEK` becomes one too).

My plan is to make the thread's `Polozka` own everything it uses: an `SdBus sd` member and a `sd_bus_vtable tabulka[DELKA_TABULKY]` member. `nacti_sd_bus` becomes a member function that fills both. `knihovna` is still initialised by calling it in its default member initialiser. That only works because `sd` and `tabulka` are declared before `knihovna`, so the member order matters and a comment should say so. The callbacks then need the whole item, not just the colour, so I register the vtable with `this` as userdata. `vlastnost` and `nic` are forward-declared, because the table needs their addresses before `Polozka` is complete. Their bodies move after the struct and read `p.sd` and `p.cervena`.

The table itself cannot stay a const global, because entry 0 depends on the loaded library. Keeping it a mutable global is exactly what I am removing. So `tabulka_polozky(i)` builds the template as a local array and returns one entry, and the member function copies all `DELKA_TABULKY` entries before patching entry 0. The count is 15: the empty start, eight properties, four methods, one signal and the end marker. It has to be kept in step with the list by hand. I also considered making `sd` thread-local, but that would still be hidden global state. Since `Polozka` already lives on the thread's stack for the thread's whole life, it is the natural owner.

Moving the vtable onto the stack has one lifetime rule: sd-bus keeps a pointer to it for as long as the object is registered. The bus has to be closed through `zavri` before `Polozka` goes away. I still need to check that the destructor or the thread's exit path really does that, because a registered vtable outliving its storage would be fatal. If `dlopen` fails, `nacti_sd_bus` returns before the table is filled and `knihovna` is false. I need to confirm that nothing touches `tabulka` or `sd` in that case, as appears to be true today for the global.

The link to the thread really is process-wide: one thread and one item serve every session, because the desktop shows one icon per program. I move the mutex and queue pointer into a named namespace-scope struct, `g_spojeni_ikony`, with a comment saying this. `plat_ikona_prubehu` locks its mutex and binds a reference to its `f`, so the rest of the function body does not change. Switching the constants to `constexpr char[]` keeps `std::string(ROZHRANI)` and the calls into sd-bus working through array decay.

A test should pin down that, over a session bus, the item exposes the same properties as before: `Category`, `Id`, `Title`, `Status`, `ToolTip`, `ItemIsMenu`, and an `IconPixmap` that follows the current colour after a change. It should check that the four methods still reply with empty returns. It should check that the last template entry is the end marker, so the fixed length cannot drift. And it should check that removing and re-adding the icon registers a fresh name with working callbacks.